The three worst-shape state benchmarks (restore, state save after restore, preset save after restore) each repeat the same setup: build the shape for the range index, create a processor, restore the shape, check that it was not refused, and label the result. Only the timed step differs. The copies can drift apart, and a benchmark that silently times a refused input measures the cheap path instead of the real one. I want the setup and refusal check written once, so every benchmark restores the shape the same way and reports an error whenever the shape is refused.

Today each benchmark calls `worstShape((int)state.range(0))`, constructs an `OrvexAudioProcessor`, and calls `taken`. That helper sets the loaded preset name to "Before", calls `setStateInformation` with the block, and reports whether `currentPresetName` moved off "Before". If it did not, the benchmark calls `SkipWithError("refused")`. Then comes the timed loop and a call to `labelled` for the size label. All of this is copied three times. Only the body of the loop changes: restoring again, saving state into a fresh `MemoryBlock`, or calling `savePreset("Worst")`. The refusal check matters because a shrinking bound on input size would otherwise turn these into timings of a quick rejection. That guard should live in exactly one place.

I'll fold everything except the loop body into one function template. It takes the `benchmark::State` and a callable. It builds the block and processor, does the "Before" check inline, returns with `SkipWithError("refused")` on refusal, runs the callable inside the loop, and then calls `labelled`. The separate `taken` helper then has no other caller and goes away. The callable receives both the processor and the block, because restore needs the block while the two save benchmarks ignore it. I prefer a template over a `std::function` parameter, since a type-erased call inside the timed loop would add an indirect call to every iteration. A lambda passed to a template can be inlined. A macro would also remove the duplication, but it is harder to read and to debug.

The behaviour should stay the same. The same "Before" sentinel is used, the restore runs once before timing, and each save still passes its result to `DoNotOptimize` so the work isn't optimised away. Because `labelled` still runs after the loop, the labels don't change. The registrations keep `DenseRange(0, 2)` and millisecond units. Returning the result of `SkipWithError` from a void function is fine, since it returns void. The refactor is probably timely because the XML reader now caches `juce::Identifier`s per attribute name instead of asking the framework's pool each time, and these benchmarks are how that restore cost gets measured.

To check it, I'll run all three benchmarks across ranges 0 to 2 and confirm none reports "refused". I'll also confirm that the restore timing reflects full parsing rather than an early exit. Deliberately feeding a shape the processor refuses should produce the error, not a timing.